When a save of the program's own files is killed partway through, a hidden temporary file such as ".SHVBOOK.URP.ab12CD.tmp" stays next to the real file in the data or config folder, and nothing ever removes it. At start-up these leftovers should be removed and the user told what was removed, with each file's size. Files of the same shape that belong to other programs, for example ".NOTES.TXT.….tmp", must be left alone.

Today openAtStartup goes straight to the command-line database, then to the last database or master, and never looks at the data or settings folders for temporaries left by an interrupted save. I plan a removeProgramLeftovers step that runs first in openAtStartup. It only looks for leftovers of names the program writes itself: SHVBOOK.URP plus each defaultFile from db::dataListTable() in the data directory, and the global and new-database settings file names in the settings folder. A blanket sweep of every ".*.tmp" would be simpler, but it could delete another program's file. The actual matching and deleting goes through db::removeLeftoversOf, and its pattern needs a check. The step is skipped in browse mode, since that mode should not change files. The two settings files are assumed to live in the same folder, which also needs a check.

Each removal returns a line, and db::errorText turns it into user text. All the lines are joined with newlines into a single Information message, so the user sees one dialog and not one per file. When nothing was removed, no message is shown. The test should put one data leftover and one config leftover of different sizes next to a foreign ".NOTES.TXT…tmp" file. It should expect the exact combined message, including "2.0 KB" and "6 bytes", and check that both program files are gone while the foreign one remains.